Dates given to -s and -e are read from fixed columns (YYYY-MM-DD HH:MM:SS.S), but nothing checks that the digits actually sit in those columns. A date like "2018-1-14" or one with a stray letter or leading blank is silently read as some other date, and the time window is quietly wrong. Such dates should be refused with a clear error that names the option and the text. Short numbers padded with blanks, cut-off times and any separator should still work.

ParseDate takes the text after the option and reads each field with DateField, which copies a fixed slice (year at 0 for 4 columns, month at 5, day at 8, and so on) and passes it to atoi. atoi stops at the first non-digit and ignores what follows, so "2018-1-14" gives month 1 from "1-" and day 4 from the slice that starts at column 8. Letters, a minus sign or a second decimal point pass the same way. Nothing fails; the window simply shifts. Rather than rewriting the reader to split on separators, which would change what every accepted date means, I keep the column reading and put a check in front of it: each digit column must hold digits, then only blanks, and a field cut off by the end of the text counts as what it holds up to there. The seconds field runs from column 17 to the end and may hold one decimal point. Separator columns stay unread, so "_" or ":" or anything else still works.

The test pins both sides. "2018-5 -3 _1 :2 :3.5 " reads as 2018-05-03 01:02:03.5, "24:00:00" survives for -e, and texts ending after the hour or after "12:30:" fill the rest with zeros. The refused set covers a short month, a short day and a short hour, a letter in the year, a leading blank, blanks before a digit, a trailing "Z", "1.5." and "-1" in the seconds. For each one I expect exit code 1 and the frame DATE "<text>" OF OPTION <option> DOES NOT FIT ITS COLUMNS (YYYY-MM-DD HH:MM:SS.S, ANY SEPARATORS)!. The option in that message is written as typed, so "-S" stays in upper case.